Network::conductance gives callers no way to control how many threads the solve may use. Callers should be able to cap it, with 0 meaning one per core, so the solver can use several cores on large networks. The result must not depend on the thread count, so runs stay reproducible.

Today Network::conductance takes the axis, the junction resistance, the resistivity and a solver, which defaults to multilevel. It fills a ConductanceInput and hands it to solve_conductance. None of these carry a thread count, so a caller cannot bound the work. I add an int threads parameter after solver and default it to 0, so existing calls still compile. The header comment says 0 means one per core and that the result does not depend on the count. The implementation copies the value into in.threads, which needs a threads field on ConductanceInput.

The count then has to reach the multilevel path. solve takes threads and builds a Halves object. Halves only runs in parallel when threads != 1 and the matrix has at least multilevel::kSplit rows. The preconditioner and conjugate_gradients both receive it. fiber_cg always runs in turn. A test should solve one network with threads 1, 2 and 0 and expect identical conductances, iteration counts included. The network should be large enough to cross kSplit.